Each frame, the NanoVG backend clears the window's whole framebuffer and repaints all of it from the editor's offscreen framebuffer, even when only a small region changed. The Linux platform wants to show just the changed part of the back buffer on screen instead of swapping, which only works if the rest of the window's buffer keeps its earlier pixels. The platform needs a way to tell the backend which logical rectangle the next frame presents, so that only those pixels are cleared and repainted. When it gives none, or the scale does not map cleanly, the whole framebuffer is presented as today.

Today BeginFrame binds the window's framebuffer, sets the viewport to mFBWidth by mFBHeight, and clears colour, depth and stencil across all of it. Only then does it bind mMainFB, which keeps earlier frames' drawing. EndFrame ends the editor frame, binds the window again and draws one nanovg rectangle covering WindowWidth by WindowHeight. That rectangle is filled with an image pattern of mMainFB->image using NVG_ONE, NVG_ONE_MINUS_SRC_ALPHA, which amounts to compositing premultiplied pixels over transparent black. Every frame therefore rewrites every window pixel. A platform that copies a sub-rectangle of the back buffer to the window, like the X11 path using GLX_MESA_copy_sub_buffer, would gain nothing, because the whole buffer is touched anyway.

I will give the platform a protected SetPresentArea taking a logical IRect. I convert it to window pixels with GetTotalScale, flooring the left and top edges and ceiling the right and bottom, then widen by one pixel to cover antialiasing, and clamp to the framebuffer. The clip only means anything if the presenting view maps the window pixel for pixel onto the framebuffer. So I require WindowWidth and WindowHeight times GetScreenScale to equal mFBWidth and mFBHeight within 1e-3; otherwise I fall back to presenting everything. An empty rectangle, a non-positive framebuffer size, or a rectangle that collapses after clamping also leaves mPresentPart false. PresentEverything resets it explicitly, and GetPresentArea reports either the part or the full framebuffer, with coordinates from the top-left.

For the present itself, the better path is a framebuffer blit where the context supports one, through nvgluCanBlit and nvgluBlitFramebuffer. It copies the editor pixels byte for byte into the same rectangle. There is then no need to clear the window first, and no blending can round anything. Where blitting is unavailable, I keep the existing nanovg draw but restrict it. BeginFrame clears only the presented pixels, using a scissor whose y is flipped (mFBHeight - mPresentY - mPresentH), since OpenGL counts rows from the bottom. EndFrame then wraps the fill in nvglSetPixelClipGL2 and nvglResetPixelClipGL2. I choose a pixel clip over nvgScissor in logical units because the present area is already in whole window pixels, and a logical scissor could round differently at the edges. The fallback stays equivalent to the blit because premultiplied over transparent black reproduces the source.

Since the blit path returns early, the bookkeeping at the end of EndFrame (clearing mLayers and mClip and the rest) moves into a FinishFrame that both paths call. That way neither path can skip it. The clear in BeginFrame now happens only on the non-blit path. The viewport and the bind to mMainFB still happen on both.

Beyond this file, the header needs the new members, declarations and an updated class comment. The nanovg GL utilities need the blit capability and copy. The GL2 renderer needs the pixel clip, and probably a guard that skipping scissored-out pixels is only done when a zero source leaves the destination unchanged. The Linux platform has to call SetPresentArea and copy only that part, and it must present everything at least once before relying on the back buffer being whole. How mPresentPart should behave between frames once the platform sets it still needs a look on that side.

Tests should pin down a few things. After a partial present, window pixels outside the area are unchanged and pixels inside match the editor framebuffer on both the blit and draw paths. The widened, clamped pixel rectangle should be checked at fractional scales and at the framebuffer edges. A mismatch between window size times screen scale and framebuffer size must fall back to the full area. The scissor row flip should be checked with a rectangle near the top.